The picture table returned by osmosisPictures() is hard to read. The automatic formatter packs two entries per line with uneven spacing, so it is hard to tell which size goes with which file. Each picture should sit on its own aligned line, and later formatter runs should not collapse the table again.

osmosisPictures() returns a brace-initialized vector of Picture entries. Each entry is a file name wrapped in u(), a width/height pair, and the drawing function ro01 through ro10. The formatter has folded these onto five lines, two entries each. Entry widths differ, so ro_03 with its 1024x768 size breaks the pattern and is easy to miss. The real problem is the formatter: if I only reflow the lines by hand, the next clang-format pass undoes it.

So I put the function between clang-format off and on markers and write one entry per line. I pad the shorter {800, 600} sizes so the drawing-function column lines up with the {1024, 768} row. I considered putting a trailing comma trick or changing the .clang-format config, but both would be weaker or would change formatting project-wide. The markers keep the exemption local to this table. Nothing changes at runtime: same ten entries, same order, same sizes. The trailing comma stays. No test is needed beyond the existing build. A formatting check should simply leave this block alone.